When a song list cannot be reloaded from the library, for example after choosing a list in the chooser or switching a view off, the grid just goes empty and nothing tells the user why. Such failures should be reported so the user understands the empty grid.

Today `AggiornaDBG::run()` returns nothing. It reloads the data source, refreshes the grid, lays out the columns and shows the count, and it goes on past a failed reload with an empty list. Callers such as `ListChooser::choose()` and `Visualizza::show()` therefore cannot tell a failed load from a list that is really empty. I don't want `run()` to show a message box itself: it has no prompter, and at start-up or after the settings are saved the library failure is reported elsewhere. So `run()` will return false when the reload fails, and the data source's `lastError()` will carry the reason. Whoever asked for the list decides whether to report it.

Callers need care. In `Visualizza::show()`, `query_.apply` probably already reports its own failure. So that path should only report when the view is off and the plain `ListaTitoli` source failed. `ListChooser` needs a prompter and a quiet mode for start-up. Tests should check that a failed reload returns false, still leaves an empty grid and laid-out columns, and produces exactly one report per failure.